The app logo decodes the shipped logo picture at its full resolution, which is far larger than the size it is drawn at. That wastes memory and decode time. It should be read at the size it is shown. When the widget moves to a screen with a different pixel ratio, it should be read again so it stays sharp.

Today AppLogo::picture() reads the whole image once through a QImageReader at m_picturePath and caches it behind m_pictureRead. The shipped picture is much bigger than m_size, so each logo holds a full-size decode that only gets scaled down at paint time. The cache also never notices a change in devicePixelRatioF(). The splash's makeLogo has the same problem with a plain QImage constructor. I want both to go through one shared helper in widgets/PictureRead.h. It reads the picture to cover a given logical size at a given ratio and reports an error string. A shared helper keeps the two callers consistent, instead of each setting a scaled size on its own reader.

The cache has to key on the ratio too. So I store m_pictureRatio, which starts at 0 so the first call always reads, and I re-read whenever the ratio differs. The warning now takes the helper's error text, because the reader's errorString is no longer at hand. In makeLogo the ratio has to be worked out before the read rather than after. A test should check that the decoded image is about m_size times the ratio, not the source's size. It should also check that a bad path still leaves a null image and shows the fallback.